The address resolver, like much of the rest of the code, still has single-statement bodies under if and for with no braces around them. Some are nested several deep, and some wrap a multi-line call under a condition. That runs against the project's brace-everything style, and it invites the classic mistake where a line added under a condition silently falls outside it. I want every such body in this file braced, with behaviour left exactly as it is. That way the resolver matches the rest of the codebase and later edits carry less risk.

The resolver file has a run of small control statements whose bodies are a single unbraced statement. EntryName replaces a leading '@' with '_'. InlinedRows returns early when there are no scopes, and its loop stops at the first out-of-line scope. SourcesOf chooses, in turn, among a container, a DWARF source and the export list. The lambda in ExportSizer looks for the executable segment that holds an address. ResolveRows has several early returns and a loop that sets inlineLevel. All of them work. They just don't follow the braces-always convention that the other files are being brought to in the same sweep.

The riskiest spots are the ones where the body is more than one physical line or sits inside another unbraced construct. In SourcesOf, the assignment to slot->container under useContainers_ runs over two lines, and it sits directly above another unbraced if. Reading that correctly depends on indentation, and indentation is not enforced. In ExportSizer, a for with an unbraced if inside it returns from the lambda. Anyone who later adds logging or a second statement there could easily move the return out of its condition. Putting braces on these is the real gain.

I am only adding braces. I won't restructure anything along the way: no folding the SourcesOf chain into else-ifs, and no rewriting the segment search with std::find_if or the inlineLevel loop with std::ranges. Those might be neater, but they would mix behaviour-adjacent edits into what should be a purely mechanical change that a reviewer can check at a glance. The order of checks in SourcesOf has to stay exactly as it is. The container is tried only when useContainers_ is set. DWARF is tried only if no container loaded. Exports are read only when both are missing and the module is not the main program.

The points to watch are the early returns that give back {entry} or {found}, because each must stay inside its condition. The same holds for the hideOwnUnits_ block, where the own-unit check returns before std::erase_if runs and the rows.empty() check comes after it. The std::min clamp to 255 on inlineLevel and the `return 0` after the segment loop in the lambda stay unchanged. Comments and the ternary chain that picks EntryKind stay untouched too. None of the changed spots has dangling-else ambiguity, so the braces only make the existing grouping visible.

The same kind of edit is going into the report-building code and the tests: CompilationTimeOf's nested loop, ReportThreadsOf, the delivery and listing tests. A formatter or clang-tidy check such as readability-braces-around-statements would probably keep this from coming back. Whether that gets enabled in the build still needs a look.

No new test is needed. The existing resolver tests should pass unchanged, which is the proof that behaviour is the same. The cases that matter are the unresolved address giving a bare entry, withDebugInfo set to false, the leading '@' renaming in EntryName, inlined frames stopping at the out-of-line scope, own units being hidden, and the main program never falling back to exports. If any of those tests starts failing, a return has ended up outside its condition.